The same "round a length up to whole cipher blocks" helper is written out separately in several command-handler files: the configuration commands and the key-management commands each carry their own private copy. The duplicates can drift apart, and every new handler that checks enciphered payload lengths is tempted to add yet another. One shared definition is wanted, living next to the cipher block-length helpers, with no change to how any command checks its lengths.

Right now this file has its own file-local RoundUp, (n + bs - 1) / bs * bs. SetConfiguration uses it twice. The first use checks cipherLen against payloadLen + 4 for the card-settings and default-key options. The second use comes after deciphering, for the ATS option: there it checks cipherLen against the ATS's own length byte plus 5. The key-management handlers have the same function word for word, used in ChangeKeySettings and ChangeKey. Rounding to a block is a property of the cipher, so it belongs in the cipher header, next to KeyLength and BlockLength. There I plan to declare it inline as RoundUpToBlock. Inline avoids adding a definition to a .cpp file, and it keeps the header usable from several translation units. The new name says what is being rounded to. If I kept "RoundUp" in a shared header, it could collide with other helpers.

The arithmetic has to stay identical. Every call site should give the same result as before, including when n is already a multiple of bs, so no command starts accepting or rejecting different lengths. This file must still include the cipher header, probably already does through the session code, but I need to check that. I also need to search for any other local RoundUp copies. For tests, the existing length-error cases are the thing to pin down: SetConfiguration with each option at DES-sized and AES-sized block sizes, plus one byte off each way, should return the same status codes as today.